The plot command's --channels option accepts a list with a trailing comma, such as "1,2,", while the other command that takes a channel list rejects it. Both should accept and reject exactly the same lists, so users get one consistent rule.

Plot's local ParseChannels splits the list with std::getline on ','. A trailing comma produces no final empty item, so "1,2," passes. An empty string passes nothing through and fails only through the final emptiness check. The other command's ParseChannels walks the commas by position, so every segment, including an empty last one, has to go through ParseNumber. The two parsers have drifted apart. Rather than patch the getline loop, I'll move the position-based loop into a shared helper next to ParseOptions and call it from both places. The helper clears the output vector first, which is harmless here because chosen starts empty.

The other command keeps its own sorting and repeat check on top of the helper. Plot still takes repeats and keeps the given order, and its error message stays the same. A test should check that "1,2," and "" fail for plot. It should also check that "1,,2", 0 and count+1 fail, and that "2,1" returns channels 2 then 1 in that order.